The reverb tank's wander modulators each advance on their own, one after another, every chunk: the two early-tap modulators in the block loop and the other six in the loop modulator step. This is a hot path and costs more than it needs to. The eight modulators should advance together in batches while producing exactly the same modulation values as now, so that the sound does not change.

Right now processBlock calls wander[6 + side].stepRun for each side and scales the result into chunkEarlyWander by earlyWanderMs. stepLoopModulators separately calls stepRun on wander[0..5], using a scratch buffer. So eight scalar runs happen per chunk. I want to step all eight once at the top of the chunk with stepWanderFour, in two groups of four, and store the results in a new per-modulator buffer, chunkWander[8][kEarlyFieldRefreshPeriod]. The early-tap lanes then read from slots 6 and 7, and stepLoopModulators reads from slots 0 through 5 and drops its own stepRun calls.

Each modulator must still advance exactly count steps per chunk, and stepLoopModulators has to run after this fill with the same count, not a different one. That ordering still needs a check. The other tank that steps four wanders also moves to stepWanderFour, but only when moving is true, so its state advances under the same condition as before. A test should compare the output sample for sample against the scalar stepRun path across several block sizes and refresh boundaries.